The writers benchmark only times the Zembravel and simplified files written from an in-memory grid, with a share reader that never returns anything. The real export from the window works differently. It fills the review grid from the search, then runs one share statement per apportioned entry against the database. None of that cost is measured, so a slow export on a real month cannot be traced to the search, the share statements or the writing.

What is wanted is a benchmark of the export as the window runs it, on a generated month of realistic size. It should run on SQLite and also on PostgreSQL through ODBC when the QUENDRAL_PG_* settings name a server. It should come with a bare driver baseline, so the program's overhead can be seen.

Today the benchmark builds a month grid in memory and writes the files from it, from a row table, and as a plain write. The share reader it passes, noShares, returns an empty list. The share reader type now returns an optional list, probably so that a failed share statement can be told apart from one with no shares. noShares has to follow that and return an empty list wrapped in the optional. The existing benchmarks do not otherwise change.

The gap is that the expensive part of a real export never runs here. That part is the share statements, one per apportioned payable or bank movement, each going through DbConnection and Recordset. I want a generated demo month, built with createSuiteDatabase and the suite's month procedure, with the size taken from the benchmark's scale unless overridden. The window's statement comes from buildSearchStatement over branches 1 to 4 and 6 to 9, leaving out 5 and 10 because a second group also holds them. It covers kinds 1 to 28 and March 2026. Running it fills the review grid. The export then reads that grid and sends every share statement through the program's recordset on the same connection, timing each one.

I prefer this to a synthetic loop over raw queries. The point is to see the program's whole path: the dialect rewriting, the recordset and zembravelSharesOf. Against it, BM_ZembravelBareEquivalent replays the very statements the export recorded. It rewrites them with rewriteSql for the connection's dialect, runs them forward-only through QSqlQuery reading four values per row, and writes the file's bytes in one QSaveFile commit. The difference between the two is the overhead worth chasing.

This creates an order dependency. The search must run before the export, so the export skips with "no search" when no grid exists. The bare run only has statements if the export ran first. Options set semAvisoContaZerada, so the demo's accounts without a reduced number ask nothing. The connection gets command timeout 0 because the month procedure can be long. PostgreSQL is optional. Without QUENDRAL_PG_HOST it is skipped entirely. A failure to connect or to build is reported on stderr and drops only that back end. The suite goes into a schema named after the process id, which onPostgres drops before doing any work. After the run, the benchmark calls onPostgres once more with no work, just to drop it. Reaching PostgreSQL through the program's MsDaSql provider needs a data source, so I write an odbc.ini into the temporary folder and point ODBCINI at it.

Main also has to change. registerSuiteProcedures must run before the month procedure is executed. The month benchmarks are registered after benchmark::Initialize, because they depend on databases built at run time. months() is cleared before exit so the connections close in order.

Measuring this only makes sense if the share statements are cheap look-ups. So the suite's share views use scalar look-ups by key instead of joins, and indexes are added on CTB_EXP_MOV by CD_LANC and on PG_DESP_RAT_PG_CRED by branch, number and year. The tests should pin two things. First, the share views still hold exactly the rows of their joins on both back ends, and on SQLite also after updates and deletes, since SQLite keeps the payables' view as a table. Second, the SQLite plan of the instalment-title share statement has no SCAN or MATERIALIZE step.